The threaded-equals-serial test for quasi-random generation cannot catch two kinds of mistake in how a thread group reads its direction numbers. The Sobol seeds it uses give every dimension from 2 onward the same numbers, so a group that takes its window's words from the wrong coordinates still produces the serial output. Its calls also start at low indices, so the high rows a call reaches near 2^k are barely exercised. I want cases with all-distinct dimensions and calls that end just below, or cross, a power of two, so a threaded result that leaves out a row fails.

Today the ThreadedEqualsSerial rows take `before` values first, then make one call of `n` values at a byte `offset`, and compare every threader with the serial result. The Sobol rows are seeded with `form1(d)`. As its comment says, that form gives every dimension from 2 onward the same direction numbers. Almost every coordinate therefore reads the same row words as its neighbours. A group whose window pointed at the wrong coordinates would still write the right values. Also, no row moves the stream far ahead, so the steps of a call only name small row numbers.

This matters more now that the shifted group copies each row its steps name into a stack table before the point loop. The number of rows it copies is `bit_width(index ^ (index + points + 1))`, capped at `kBits`. The steps of the call include one after its last point, which the code undoes at the end. If that bound were off by one, or missed the step after the last point, the table would lack the top row. Only a call whose steps actually reach row k shows the omission. With identical rows across dimensions, a misplaced copy into `cur` or `next` would also go unseen.

So I add a second seed form, `form11(d)`, using mode 11: d dimensions of ready direction numbers, 32 per dimension. Word c is an odd number below 2^(c+1) shifted left by 31 - c. That keeps it a valid direction number whose lowest set bit is bit 31 - c. I draw the bits from a plain linear congruential sequence with a fixed seed, so every dimension differs and the test stays deterministic. Forcing the low bit with `| 1` before masking with `(2 << c) - 1` makes the number odd. The mask runs in 64 bits, so c = 31 does not overflow the shift.

To reach high rows cheaply, I give `Row` a `skip` field that defaults to 0, so the existing rows are unchanged. In `call`, when `skip` is positive, I call `_druSkipAheadStream` after the `before` values and expect it to return 0. I add the same field to the streaming test's `Row` so both tables keep one shape. Whether any streaming row sets it, I still need to decide.

The new rows are meant to hit edges. Two 1000-dimension double calls of 128 points sit at 16 bytes off. One ends just short of 2^20, so only the step after its last point names row 20. The other crosses 2^20 a few points into the call. Another row starts mid-point with 7 values taken before, past 2^13. There is a 1024-dimension float row past 2^21 at 36 bytes off. A 1008-dimension word row past 2^9 starts 5 values in and is not a multiple of 32 dimensions. A 1000-dimension row without skip checks distinct dimensions alone at 56 bytes off. The dimension counts stay above 32. As the new comment in the group code notes, that keeps indices away from 2^32 - 1, which has no row.

The test must pin down that, for each of these, every threader's output equals the serial output for every output type. It must also check that the skip call itself succeeds. I extend the comment above the test to say which failures the distinct dimensions and near-2^k skips guard against.